The install step does not ship the watch tool. After installing under a prefix, users get kestrune, kestrune-sim and kestruned along with their man pages, but there is no kestrune-watch executable in usr/bin and no kestrune-watch.1 page. The install should deliver kestrune-watch as a runnable program with a man page that formats cleanly, just like the other three. That way packagers and users who install from source get the complete tool set.

The install test lists every file expected under the destination prefix and compares that exact set against what is on disk. It then checks that each program in usr/bin is executable by others. It also runs each man page through man --warnings and at MANWIDTH=80, so pages must format without warnings and stay within eighty columns. Right now those lists cover only kestrune, kestrune-sim and kestruned. Because the file-set check is an exact equality, adding the watch binary and its page to the install rules alone would make this test fail until the expectations are updated too. So I add usr/bin/kestrune-watch and kManDir + "/kestrune-watch.1" to the expected set, add the binary to the executable-permission loop, and add the page to the man formatting loop.

Outside the test, the build and install rules probably need a target for kestrune-watch installed to the bin directory with executable permissions, plus a kestrune-watch.1 source installed next to the other pages. That page has to pass the warnings check and the eighty-column limit. I still need to check whether shell completions or the systemd unit should mention the new tool. The test deliberately expects no completion files of its own for it, and because the set comparison is exact, any extra file the install produced would show up as a failure.